The simulated frame code, which replaces some channels of a scene with the number of each frame, decodes only to within a few hundredths of a frame after the resampling interpolator. Near each sawtooth's jump it depends on two of three channels agreeing. It also takes twelve channels away from the scene and from their metadata word bits. I want a code that survives interpolation at any rate to well under a thousandth of a frame, still names every frame across its whole repeat, and occupies fewer channels.

Today FrameCode::encode writes, for each of the four periods 251, 253, 255 and 256, three sawtooths of value kSpan times (phase/P minus one half), offset by thirds of a period. That uses twelve channels. decode converts each channel back to a phase, takes the first adjacent pair that agrees within half a frame, and gives up if none does. The interpolator smears the jump. Its gain of about 1.0003 also scales a sawtooth's value directly, which shifts the decoded phase by up to 0.04 frames. That is why the interpolator test only asks for better than 0.05.

I can fix both problems by putting a cosine and a sine of 2πk/P, at kAmplitude, on two channels per period. A pure tone of about 380 Hz goes through the interpolator cleanly, and a small gain error changes only the radius, not atan2. The phase therefore comes back almost exactly. The channel count falls from 12 to 8. I could keep the sawtooths and correct for the gain instead, but the jumps would still force the three-channel vote. To reject a frame that holds no code, decode checks that the pair's radius is within 5 % of kAmplitude. Silence has radius zero, so it fails that check.

Several things follow. kChannels becomes 8, and every comment that says "channels 0 to 11" becomes "0 to 7": the scene struct, the header and the renderer description. The tests need the same wording. The corrupted-code case needs a new form, because disagreeing thirds no longer exist. Setting one pair to (0.1, 0) moves it off its circle, and decode must refuse it. The interpolator test should tighten its bound to 1e-3 and still expect no refusals. The test that every frame is named past the product of two periods still applies.